The page-test fixtures for the weather panel, world map, world clocks and currency panel each copy the same setup code. Each one creates a popup parent that covers the work area, then sizes the page to fill that parent, shows it and pumps messages. When one copy changes, the others drift from it. I want one shared way to host a page under test, so that every fixture sets it up the same way.

Right now CWeatherPanel's CreatePage builds m_parent by hand, but only if it has no handle yet. It reads the work area with SystemParametersInfo and calls CreateEx as a WS_POPUP | WS_VISIBLE "Strip" window. After that it takes the parent's client rect, calls MoveWindow on the page to fill it, shows the page and calls PumpUntilIdle. The same block appears in the world map, world clocks and currency fixtures. The currency copy differs a little: it creates the parent without the handle check and sizes the page from the work area instead of from the client rect. I will move this into a support header and give it two helpers. One creates the work-area parent if needed. The other fills the parent with the page, shows it and pumps. Every fixture includes that header. The clocks and map fixtures also each run their own 20-second deadline loop while they wait for the first tick. Those loops can share a predicate-based pump helper.

The parent helper probably has to keep the no-handle check, because a later call that creates the parent again would fail. For the currency fixture this means CreatePage no longer fails if it is called twice, which is a small change in behavior. In the weather fixture nothing else changes: the tick period, Create(IDD_WEATHER_PAGE), LoadSkin and DestroyPage stay as they are. I should run the existing page tests and the screenshot tests to confirm the pages still fill their parent and still pass.